When a dropped part misses every pad but still lands on a board, the simulator treats it as resting at table height instead of on the board's surface. The part's resting height should follow whatever surface actually lies under the drop point, board or table.

Right now `WorldState::classified` starts with `surfaceZ` at `world_->tableZ`. It raises it to `world_->board.surfaceZ` only when a pad of the part's kind within tolerance gets picked. So a part that falls onto bare board area, away from any matching pad, is classified as sitting at table height. That is physically wrong. The cause is that the choice of surface height is tied to pad matching rather than to where the drop point is.

I'll give `WorldLayout` a query that says whether a machine-mm point lies on any of the panel's boards, and pick `surfaceZ` from that up front. The point has to go through the inverse of what `boardPoint` does. That means subtracting `errors.boardOffset`, rotating by `-rotation_` about `panel.origin`, and then checking the result against each board's `nominalBoardOrigin` and `board.size`, with inclusive edges.

The pad branch then no longer needs to set `surfaceZ` itself. What I don't know yet is whether a matched pad always lies within a board's area, so that dropping that assignment keeps pad drops at board height. I should check that.

Tests should cover four cases: a drop on a rotated and offset board away from pads gets board height, a drop just outside the board gets table height, a pad drop keeps board height, and a drop onto a reject tray is still classified as RejectTray.